Scripts only get a small sample of spine bindings. The full skeletal runtime is not reachable from JavaScript. We want the complete generated spine bindings and a proper manual layer registered at startup, so games can drive skeletons, attachments and animation state from script. A native without a script class should come back as null rather than failing the call.

The module table registers register_spine_sample_bindings from the sample header. That header exposes only a narrow slice of the runtime. The auto-generated spine binding header exists alongside the other auto modules, so the clean fix is to register register_all_keel_spine next to the other register_all_* entries. The sample file gets replaced by a manual layer, register_all_spine_manual, which covers what the generator cannot. Order matters. The manual registration has to come after the auto one so that it can extend or override the generated classes. Both sit before the particle module, in the same spot the sample used.

The generated bindings depend on supporting pieces. These include spine Vector and String conversions, rooting of runtime-owned objects in native_ptr_to_seval (they belong to the runtime, not to the script object), null plus a log line for classless runtime natives, and detachObject to undo attachObject. The manual layer will probably also need the recorded-views bookkeeping to unbind views when owners die. A test should check that both registrations succeed. It should also check that the same native returns the same script object each time, and that an array element that is an object bound to nothing converts to no attachment.